When I select a town that has a named time zone, then type in a new town and press Add, the new town inherits the selected town's zone instead of using the offset picked in the lists. The added town must carry no zone. Modify and Save must keep the original town's zone. Without this, the saved data gives the new town the wrong time.

AddTown trims the towns to the rows in use. It then pushes TownFromPlace(app.engine.place), sets TownSelected to the new row and increments NumberOfTowns. The place still holds the Zone of whichever town was last selected or modified. So a town typed into the fields and added takes on that zone, for example Asia/Kolkata, even though the user only chose offset integers. I'll clear app.engine.place.Zone just before building the new town. The fields define the added town, so it should have no zone. I'm not stripping zones more broadly, because Modify on the original town has to keep its zone intact.

The test loads a config whose one town has zone Asia/Kolkata. It checks that Modify leaves Towns[0].Zone unchanged, then types Turkey/Istanbul and adds it. It expects two towns, and an empty zone on both Towns[1] and place. After Save, the file should still have the "8 zone Asia/Kolkata" line right after the first town's record and before the "2 Turkey" record. No zone line should follow the Turkey record. I should probably also check whether the save path writes a zone line only when Zone is non-empty.